When a run faults at its very start, its row in the comparison table has no final point, value, gradient norm or distance. These columns should then be blank, both in the cells and in the full-precision tooltips. They should not show a NaN rendering that looks like a real result and confuses anyone comparing methods.

In comparison_model::data, the x1, x2, value, gradient and distance columns each return either real_text of the number for the tooltip role or cut with 6 or 4 digits for display. Neither path checks whether the number exists. A run that faults before its first step probably leaves these fields as NaN, so the table shows whatever real_text or cut makes of NaN. The end column already explains the fault through run_end::fault and the message, so these numeric cells should simply be empty.

The check should not be repeated in five case labels. I'll put a small local lambda inside data that captures full, returns an empty QString when std::isnan holds, and otherwise keeps the existing real_text or cut choice with the given digit count. That keeps the 6/4 digit widths where they are now. Changing cut or real_text themselves could affect other callers, so I'd rather not touch them. I need to make sure cmath is included for std::isnan. A test should set up a run that faults at the start and check that these five cells are empty for both the display and tooltip roles, while steps and counts still show numbers.